A SANE backend has to drive the scan tool as a child process. Today the tool can only write page files into an output folder, so the backend cannot take pages as they come. It also has no machine-readable way to learn what each model offers. Two things are wanted. First, `--stream` should write each page to standard output as a header line followed by its raw rows, with no page files and no leftover data folder. Second, `--capabilities` should list each model's sources, resolutions and areas, leaving out anything a program cannot use. The loopback tests should pin both down.

Today every job in the test fixture runs the scanner binary with `--output` pointing at the temporary folder and `--gamma 1.0`, followed by the job's own arguments. The fixture keeps standard error for messages and returns the exit code. Standard output is never read, so a stream mode has nothing to check against. I will give `Job` a `bStream` flag. When it is set, `Scan` passes `--stream` instead of `--output` and the folder, and for every job it keeps everything the process wrote to standard output in a new `m_stdout` member next to `m_strErr`.

A stream has no output folder, but the tool probably still stages data somewhere while it scans. To show that this data is cleaned up, I point `TMPDIR` at the test's output path in the child's environment. The existing `Pages()` check then has to come back empty. I prefer this to adding a hidden option to the tool just for tests: it is the ordinary environment variable a temp-folder lookup honours, and it reuses the helper the fault tests already rely on. Whether the tool really places its data through `TMPDIR` still needs a look on the tool's side.

The stream test runs a two-sheet feeder job at 75 dpi in colour, grey and black-and-white. For each page it reads one line and splits it on spaces. That line must have seven fields:
- the literal "kest-page"
- width
- height
- depth
- channels
- bytes per line
- dpi

The width must be 75 * 4960 / 1200. Bytes per line must be the width times depth times channels, rounded up to whole bytes, which is the case that matters for 1-bit. After the header it skips exactly bytes-per-line times height bytes. At the end, the cursor must sit at the end of the buffer, so no stray bytes come before, between or after the pages.

Matching the header alone would let a wrong pixel layout pass, so I also sample one pixel in the middle of a chart cell and compare it with `SimChartPixel` for that page. In colour the three bytes must equal the RGB value, which I compare through `QColor` so a failure prints readably. In grey the byte must equal `SimChartGrey`. In black-and-white the bit is taken most significant first, and it must be 1 exactly when the grey value is below 128, so a set bit means dark. This fixes the bit order and the polarity the backend will depend on.

Two contract checks come with it. `--stream` together with `--format png` has to fail with exit code 1 and a message containing "--stream writes raw rows", because a stream has no file to format. For `--capabilities` I run the binary with only that flag and look for tab-separated lines: model entries with a number and transports, a feeder source, flatbed colour resolutions from 75 to 1200, and A6 and A3 areas in millimetres, across the MF-312, SC-220 and FA-830. No "manual-duplex" may appear, since it needs a person at the device and a program cannot use it.

The backend side has to be ready for being a long-lived host. `sane_kest_init` should free any earlier `g_caps` before allocating again, so a frontend that calls init twice does not leak it. The child spawn should close every descriptor above standard error, so the scan tool does not inherit the frontend's device handles and sockets. Beyond these, the tool itself needs the stream writer, the capabilities printer and the rejection of `--format` with `--stream`.